Encrypted entries in a ZIP group cannot be extracted today, because a run has no way to receive a password. Users need to supply a password for encrypted archives, and the password should not linger in memory after the extractor has taken it.

Right now the backend interface's extract takes only the group, the destination and an optional inspection, so nothing the user types can reach the extractor. The interface is the narrow point every implementation passes through: the real service, which posts a RunRequest to its worker thread, and the scripted and fake backends used in tests. I'll give extract a const QByteArray& password that defaults to empty, where empty means no password. A separate setter on the backend is the other option, but it would leave a password sitting around between runs. The implicit sharing of QByteArray is a trap here. The view model keeps its own copy and wipes it when the run ends, and that wipe reaches every copy that shares the same bytes. So the header comment has to say that the bytes get wiped.

Every override changes with the signature: ExtractionService's extract and its RunRequest, and the test doubles. The fake must deep-copy the password it records. Otherwise a test that checks the recorded value after the wipe sees zeros. The view model side also needs work. It should ask for a password when the inspection reports encrypted entries, and beginRun has to carry the password through. Tests should pin down that the recorded password matches what startWithPassword received, and that a run with no encrypted entries passes an empty array.